Result tables with many rows use far more memory than they should. Every cell carries a full string, an optional long double and a whole number format, even though most cells are plain numbers with no label. Each row put into both the grid and the text copy is also stored twice. Large analyses build tables of many rows, so this adds up. I want cells and tables to take much less space. What the grid shows, what the text copy says, and how cells and tables behave when copied, changed or refused must all stay exactly as they are.

Today a `Cell` holds a `std::string label_`, a `std::optional<long double> value_` and a full `NumberFormat format_`. An empty or purely numeric cell still pays for an inline string, the optional's flag and padding, and whatever width the format's fields have. `ResultTable::put_row` adds the cells to the text copy (`copy_` is a `std::vector<CellRow>`) and then hands them to `set_row`. So every row put that way exists once in `cells_` and once in `copy_`. In a table of many rows that doubles a cell footprint that is already oversized.

For the cell, I keep the long double and move the label behind a `std::unique_ptr<std::string>`, null when the text is empty. I keep the format as a one-byte style and two 16-bit fields for precision and decimals, plus a plain `has_number_` bool. Ordering the members so the small ones pack together keeps the tail short. `label()` can no longer return the member directly, so it returns a reference to a static empty string when there is no label. `format()` rebuilds a `NumberFormat` and returns it by value. Callers that hold on to a reference from `format()` probably still work with a temporary, but they need a look. The unique_ptr makes the cell move-only by default, and cells are copied all over, so I write a deep-copying copy constructor and copy-and-move assignment, and default the moves as noexcept so vectors of cells still move cheaply. The constructors go through a `make_label` helper so that an empty string never allocates. The `const char*` constructor just delegates.

For the table, I could share cells between the grid and the copy with shared pointers. That brings back per-cell overhead and aliasing worries. Instead, a copy line becomes a small record: the grid row it shows and how many of that row's leading cells it covers. The count matters because a put row may be shorter than the table. A separate `own_lines_` holds cells for lines that no longer match the grid. A negative `row` encodes an index into it. `copy_line_of_row_` maps each grid row back to the line that shows it, or -1. Before a grid row changes, `detach_copy_line` copies the line's cells out into `own_lines_` and breaks the link. The copy then keeps exactly what it was given, and rows that never change are stored once.

Several edge cases need care. A `set` on one cell of a put row must detach the whole line first. Putting the same row again has to detach the old line through `set_row` before the row is pointed at the new line. Otherwise the earlier copy line would start showing the new cells. `set_row` can no longer go through `set` cell by cell, because that would detach repeatedly. It detaches once and checks finiteness itself, naming the row's first label as before. `put_row` should check every cell before touching anything, so a refused row leaves neither the grid nor the copy changed.

`copy_lines()` can no longer hand out a reference to stored rows. It builds them and returns by value, and both it and `copy_texts` walk lines through one `for_each_copy_cell` helper. Callers that held onto the old reference probably need a look. The constructor must size `copy_line_of_row_` to the row count, filled with -1.

The test should put two rows, overwrite cells of one, put another row again with fewer cells, and then `set_row` it. It should check that the grid shows the new cells while `copy_texts` still gives the original three lines and that copy line 1 has three cells. It should also check that copying a labelled numeric cell and then reassigning the source leaves the copy's text, label and format intact.